The pseudo-terminal link tests no longer fit how the program reports errors and opens ports. Reports no longer go to one global receiver: the boxes are now driven by a component that watches each session and handler. Opening or reopening a port now names its target and says what happened to the port. The tests should follow this and check the real box path. The flood test has a second problem: when the program stops handling frames, it hangs for up to a minute and then fails with only a bare count. It should fail within seconds and say how far it got.

Today the flood test puts its own `BoxSink` in place of the global error sink with `SetErrorSink`. Each report comes in through `Report`. The sink treats a box as stacked when a report with the same `report.number` is already open. Otherwise it runs a nested `QEventLoop` that quits when `done()` is true or after a 60000 ms single-shot. The test counts handled frames as boxes shown plus the growth of `HeldBackReports()`, and waits for that with `QTRY_VERIFY_WITH_TIMEOUT` at 60000. The settings test uses a `RecordingErrorSink`, default-constructs `LinkSession`, calls `OpenLink(&view)`, and treats `ReopenPort(port)` as a bool.

None of that matches the reworked reporting. A session is now built from `AppConfig`, and `OpenLink` takes a `PortTarget`. `ReopenPort` returns a `LinkSession::Reopen` outcome, so I compare against `Reopen::Opened` instead of checking a bool. The settings test no longer needs any report recorder; it never looked at the reports anyway. For the flood I want the real `ErrorBoxes` in the loop, watching both the session and the `ViewLinkHandler`, because its hold-back logic is what keeps the flood from piling up boxes. So the test double moves down a level. It hooks the message box itself through `SetMessageBoxHook`, returns 1, and clears the hook on destruction. Held-back frames are read from `shown.HeldBack()` instead of a global counter.

At that level the hook gets only a title, the text and an int, not a report number. Stacking detection therefore compares texts, and `open` becomes a vector of strings. The same message gives the same text, so a box over a box of the same message is still caught. Two distinct messages that happen to share a text would also count as stacked. That would show up as a failure, not a missed fault, and I accept it. The fuzz harness, by contrast, can ask `Showing()` on its `ErrorBoxes` and compare with `SameMessage`.

The stall is the other half. If the program stops taking frames, the inner loop waits out its 60 s timer, the outer wait can run another 60 s, and the only output is a mismatched count. Every frame is handled within seconds. So I add a `stalled` closure: it restarts a `QElapsedTimer` whenever `handled()` moves and reports true after 2000 ms without movement. The inner box loop quits on `done() || stalled()`, which makes its fixed 60 s single-shot unnecessary. The outer wait ends on completion, stacking, or a stall, and its cap can drop to 30000.

The closure is stateful, with `lastHandled` and the timer shared by the inner loop and the outer wait. Both see the same count, so calling it from either place keeps one consistent notion of progress. It starts at zero when the test sets it up, so a program that never handles a frame still fails after about 2 s.

After the tester thread is joined, a `QVERIFY2` states "only N of M frames were shown or held back, then nothing moved for 2 s" unless all frames were handled or a box stacked. The existing checks then still pin down the actual contract: no box opened over one of the same message, and `handled()` equals `kFrames` exactly. The settings test keeps checking that the port opens and that the termios settings are right on both the first port and a reopened one.